When the packer hands the optimiser radii scaled up from the true atom radii, the overlap figure it reports is measured against the enlarged radii, so the reported overlap overstates the clash at the real radii. The penalty evaluation should be able to report overlap at the true radii. Existing callers that do not scale radii must behave exactly as they do now.

Today PackPenalty stores include_overlap_ and, in evaluate, passes it straight to gencan_objective::compute_penalty. Inside compute_penalty the overlap is the maximum over pairs of s minus the distance, where s is the pair's radius sum taken from the params. When the params carry inflated radii for the optimiser, that s is too large, so the overlap tracks the wrong radii. The penalty term itself (w times t squared) should keep using the scaled radii, since that is what the optimiser works against. Only the overlap measure needs correcting. A multiplicative factor on s does this with no second params array: a caller that scaled radii by k passes 1/k. That keeps the change to one float threaded through.

I add a float overlap_scale to the PackPenalty constructor, store it as overlap_scale_, and forward it to compute_penalty. It also goes through optimize_gencan and into the compute_penalty declaration. Each new parameter defaults to 1.0f, so current callers keep the present overlap value exactly. Whatever actually scales the radii probably still needs a look so that it passes the reciprocal. A test should pin two things. With scale 1 the overlap and penalty are unchanged. With radii doubled and scale 0.5, the overlap equals the overlap computed at the original radii, while the penalty still reflects the doubled radii.